Exported segment files do not open cleanly in the coaches' spreadsheets. LibreOffice Calc and Gnumeric read dates and numbers by the desktop's C library conventions, not Qt's locale data. In some locales, such as Danish dates or Swiss-French decimals, cells come in as text or with the wrong value. Korean AM/PM words and Arabic or Persian digits are also not read everywhere. Every date, number and time must be something the reader takes whole, in ASCII.

Separately, segments deleted after the list was made silently drop out of the file. The completion message should say how many are missing and suggest searching again.

Today `ValueFormat` holds a `QLocale` with group separators turned off and builds its dates, longs and times from it. Dates use `LocaleText::dateFormat`. Longs use `m_loc.toString`, and doubles go through `Value::generalNumber`. Times use `LocaleText::fileTimeFormat`, which takes the locale's hour field and AM/PM marker and puts ":" between the parts. That choice rests on Qt's idea of the locale. The spreadsheets that open these files take theirs from the C library's LC_TIME and LC_NUMERIC, and the two disagree in places like da_DK dates and fr_CH decimals. Where they disagree, a reader gets a cell it cannot parse as a date or number. The Korean day period is a further trap: "오후 11:59:59" is accepted by LibreOffice but not Gnumeric. Locales with native digits or direction marks can also leak characters no reader takes.

I want one place that knows the conventions of files other programs read. `ValueFormat` then becomes a thin switch over value kinds that delegates to it: a number for long and double, a date, and a time. The date-time case joins the date and time with a space, as before. Booleans stay "True"/"False", and empty and null stay empty. I could patch `fileTimeFormat` further and add a date and number variant beside it in `LocaleText`. But `LocaleText` is about what the user reads and types in the program's own windows, in Qt's terms, and the file side needs the C library's conventions. So the file conventions move into their own `FileText` helper. `fileTimeFormat` goes away from `LocaleText`, along with its declaration, and the `QLocale` include leaves this file. I still need to check that nothing else calls `fileTimeFormat`.

For the time, I will write AM/PM only where the locale itself writes AM and PM, always with ASCII digits and colons. That means ko_KR, ar_EG and fa_IR get a plain 24-hour clock, while en_US keeps "7:05:09 AM". The number output must stay free of group signs and must not round a double away.

The second problem is in `writeAll`. It counts lines first so an empty export never replaces an existing file, then writes. I will extend that count query to return `count(DISTINCT tblSegment.lSegmentID)` alongside `count(*)`. The same single round trip then tells me how many of the selected segments still exist. The LEFT JOIN already gives one line for a segment without detail rows, so such a segment still counts as present. Comparing that number with the comma-separated ids in `m_ids`, skipping empty parts, gives the number gone. If every segment is gone, the line count is zero and the existing "nothing to export" error still fires before any file is opened. If only some are gone, the export completes. The completion text then gains a translatable sentence, text 4290, saying how many were left out and asking for a new search. The message is shown with style 48 instead of 64, so it reads as a warning.

The line count returned by the query keeps driving `progress.max` and `writeLines` exactly as before. Only the struct wrapping it is new.

Tests should pin the locale behaviour against the C library's own locales, built for the test run and found via LOCPATH. The checks are a 1925 date and values like 1234.5 and 0.000123 in da_DK and fr_CH. The time test should expect ASCII 24-hour clocks for ko_KR, ar_EG and fa_IR. A further test should delete a selected segment before exporting and check that the message reports the missing count.